The RPL interpreter has no array, matrix or vector commands, and arithmetic, SUB and REPL do not act on arrays. HP48G programs that use arrays therefore fail. Array, matrix and vector commands are wanted, and the arithmetic commands, SUB and REPL should handle array arguments. Lists and strings should keep their current behaviour.

Today the command table is built from a fixed set of groups, from stack_commands through text_display_commands. Each CommandInfo carries one handler, plus flags such as numbers_only and joins_lists. So there is no place for array commands, and nothing lets an existing command like + or SUB take a separate path when it is given arrays. I am adding three new row groups, array_commands, matrix_commands and vector_commands, and putting them in the same loop as the other groups.

I could fold array cases into each existing handler. But that spreads array code across the arithmetic, SUB and REPL handlers. Instead I give CommandInfo an optional array_handler and list the forms in array_forms(), a set of name-plus-handler pairs. They are joined to their rows by decoded name through by_name.at, so a misspelled name fails loudly. The array handler runs only when some argument is an array and none is a list or a string, because + joins those and has to keep doing so. When array_handler is null, the handler alone decides. Tests should cover array arithmetic, mixed array and list arguments still going to the list or joining path, SUB and REPL on arrays, and backslash-coded names resolving.